The cancel-before-capture test covers only a plain cancel. A recording can also be abandoned when another document is opened while its storage is still being prepared. That path needs coverage: it should end the recording before capture starts and report the same cancellation status.

The test ACancelBeforeCaptureEndsTheRecording already cancels a started recording and checks three things: trackRecording is cleared, the status reads "Recording cancelled before capture.", and liveEngine reports no active MIDI take. Opening a different document while the recording storage is still being prepared is a separate way to get to the same state, and nothing pins it down yet. If it regressed, a take could start against a song that is no longer loaded. I add this case inside the same test, right after the plain cancel, so it reuses the setup instead of copying it into a new fixture.

The steps: call startTrackRecording and assert that a recording exists. Call documentSession.open with recordingSong(). Wait on waitForWorkspaceJob so the preparation job settles. Then expect the same three results as the plain cancel. The open replaces the document, so afterwards I call refresh and select "keys" again. Without that, the count-in check that follows would run against stale workspace state.